Two places in the rule UI draw small icons by hand: the removal cursor in the button collection view and the description button icon in the transform dialog. Each repeats the same setup to make a blank, transparent pixmap at the screen's pixel ratio. That duplication should go, so new hand-drawn icons come out sharp on high-density screens without anyone copying the boilerplate again.

Today ButtonCollectionView::removalCursor and TransformViewDialogController::getDescriptionButtonIcon both do the same four steps. They read qApp->devicePixelRatio(), falling back to 1.0 when there is no application. They allocate a QPixmap of the logical size times that ratio, set the device pixel ratio on it, and fill it with Qt::transparent. The only difference is the size, 24 by 24 in one and 18 by 18 in the other. ImageUtil already holds small pixmap helpers such as withOpacity and ofSize, so a transparentCanvas(QSize) there fits. It returns a canvas sized in points, and both callers only have to include uikit/ImageUtil.h.

The helper has to keep the qApp null check, because the callers may run before an application exists, and it needs QGuiApplication included in ImageUtil. Both callers should keep painting in logical coordinates, since the device pixel ratio is still set on the canvas. A test should pin down that the helper's deviceIndependentSize equals the requested size, that the device pixel ratio matches the application's, and that every pixel starts fully transparent.